The setup window's write-all, factory-default, save, restore and end-of-calibration actions each take the window's state in pieces: a separate copy of the editable column, a separate set of flags, and a callback the caller must supply to write the date and time. Each caller has to assemble these, and they can drift from what the window actually shows and holds. These actions should work directly on the setup window's own state. Write-all should send the date and time itself, without notifying the user. A failed save should report the value-save failure message.

Today `WriteAllParams` takes an `EditableColumn`, a `SetupFlags` and a `std::function` for the date/time write. It first refuses if `FirstUnwritableField` finds a Number text that fails `CheckNumber`, or a choice code outside the option list. It then raises `flags.silentDateTimeWrite`, calls the callback if one was given, lowers the flag, builds the block and runs `Transact`. The other actions only touch `flags.valueModified` or `flags.caption`. `EditableColumn` is a table-ordered copy with `numberText` and `choiceCode` arrays, indexed by `ParamIndex`. The window's real state lives in the setup model, so every caller has to copy into and out of this column.

The column and the flags struct are really the window's model seen twice. I'll pass `SetupModel&` everywhere and drop the copy. Number text comes from `model.newValue`, at the position `NewValueSlot(param)` gives, and choices come from `model.choice[RowIndex(param)]`. I considered keeping `EditableColumn` and building it from the model at each call. That keeps two layouts and still needs the callback, so I'm not doing it. Because `BuildWriteAllBlock` and the setup-file code are moving to the model as well, `EditableColumn`, `ParamIndex` and `kNoChoice` can go. An unselected choice is now plain -1.

For the date and time, write-all no longer depends on a caller to pass the right callback. Under the silent flag it calls `WriteParamHandler` itself for "F7.4" then "F7.5", looked up with `FindParam`. That dereference assumes both rows exist in the table, and they should. Whatever those writes return, the flag is lowered and the block still goes out, matching the old behaviour where the callback's outcome was ignored. I'll also fold the NOCAJ/false branch into one `ui.Failure` call. NOCAJ is still honoured only when the status is `kOk`, so an unchecked reply is still not believed. `SaveParams` should report `kValueSaveFault` on failure instead of `kSaveFault`.

One subtlety is in the validation loop. It now keys on `NewValueSlot(param) >= 0` rather than `param.kind == ParamKind::kNumber`. The two agree only if every Number row has a slot and no other kind does, and that still needs a look. A Number row without a slot would fall through to the choice branch and be skipped by its kind test, so it would silently go unchecked. `BuildWriteAllBlock` casts the slot to `size_t` without a check, so every param named in `kNumberSlots` must have a non-negative slot.

Other code has to follow. The header for the write-all block now depends on the setup model rather than the param table, and the setup-file save and load take the model. The window's handlers that called these functions with a column, flags and a lambda must pass the model instead. This file now includes the headers for the handlers and for the write-all block.

Tests should pin down several things. An empty or mistyped Number field makes write-all fail with that param's message and send nothing at all, including the date/time writes. A choice of -1 or one past the last option is refused with `kValueErr`. On success the F7.4 and F7.5 writes run before the block, with `silentDateTimeWrite` true during them and false afterwards. An OK reply sets `valueModified` and shows `kWriteAllSucess`. A NOCAJ reply with status `kOk` gives `kTurnOnCaj`, and any other outcome gives `kWriteAllFalse`. Save, restore and calibration-end should clear or set `valueModified` as before, and a failed save should show `kValueSaveFault`.